When a date field holds a whole number that is not a real day, for example a month of 13, the check reports only that the value does not fit and asks for "a whole number that fits". That hides the real cause. The problem should say "not a calendar day", show the value, and ask for a real date or 0.

Right now `Judge` calls `FillField` first for every non-text rule. The record's date field already refuses a number that is no calendar day, so such a value fails there. It gets the `Misfit` reason and the "give a whole number that fits" fix, and the later `IsCalendarDay` branch can never fire for it. The order is the cause. I'll move the calendar-day check ahead of `FillField` and let `FillField` judge only what is left. I'm choosing this over teaching `Misfit` about dates because the date test is cheap and already written here.

Moving the check up brings one risk. `sqlite3_column_int64` also converts text and real values, so I'll apply the date test only when `sqlite3_column_type` is `SQLITE_INTEGER`. Anything else still falls through to `FillField` and `Misfit`. Zero stays allowed as "none". A test should pin down three things. An integer non-day in a date column reports "not a calendar day" with its value. Zero passes. A value of another type still gets the misfit message.